The fuzz harness for the log reader always appends a line end to the fuzzed log. It does this because a last line without a line end is counted among the skipped lines but not among the lines taken. Now that the reader counts such a line consistently, the harness should feed the log exactly as the fuzzer gives it. That way the unterminated-tail case gets exercised too.

Right now the harness splits the input into a two-byte length, the text for ReadDravelText, and the remaining bytes as the log. If the log is non-empty and ends in neither '\n' nor '\r', it appends a '\n'. The comment says why: the reader treats a final line with no line end inconsistently. It is left among the skipped lines but not among the taken ones, so the harness's invariant checks would fail. The workaround hides exactly the half-written-tail path.

In ReadFrom, the branch that leaves a rejected tail of a still-growing file for a later read is being made to restore g_reader.skipped to skippedBefore. That undoes the count, so the fix belongs in the reader and the harness padding can go. I make log const and pass the raw bytes. Empty logs and logs ending in '\r' were already passed unchanged, so they are unaffected. The fuzzer should now hold whatever the harness checks about skipped versus taken line counts for a log whose last line is unterminated. I would probably also add a seed whose log ends mid-line, for example on an unknown method.